The service test files (Checkly, Netlify, Postmark, Vercel, Render, PostHog, UptimeRobot, Resend, Supabase) each open with a long, differing list of single-name imports from the shared test-support namespace. They also mix short names with fully qualified calls like tarvelo::testing::store_token and client_for. Every file should bring the helpers in the same way so they read alike and new tests can use any helper without editing imports first.

Each of these test files includes service_support.hpp and then imports helpers one by one. The Checkly file imports error_of, fixture, HttpServer, patched, Reply, with_members and without. The other files pull in slightly different subsets of these. Helpers that nobody thought to import are still spelled in full: store_token in SetUp and in the account-listing test, and client_for where the client member is set up. That is why calls like tarvelo::testing::store_token("checkly-1", "cu_key") sit next to bare uses of HttpServer. The lists drift per file, and adding a helper call means editing imports first.

I'll swap each list for one using-directive for tarvelo::testing, next to the existing using namespace tarvelo, and shorten the store_token and client_for calls to bare names. Since the root namespace is already a directive, a second one for the test namespace is consistent. The risk is a name clash with tarvelo or, in Postmark, std::chrono. That is probably fine, but the build will show it. I'll leave the qualified uses inside unchanged code alone, such as write_services and Request in helper signatures. There is no behavior change, so the test is that every touched file still compiles and the suites still pass.